When a pairing start times out in the bridge menu bar, the store rebuilds its state, and the latest version learnt from the service during the wait should still appear in the update state. A timed-out start must still surface fresh update information rather than stale or empty version data.

In this test the harness builds the store, refreshes once, and then runs a start that waits and hits the pairing timeout. The test already checks the sequence of error texts and that the transient message stays empty. What it never checks is whether reads that happen while waiting, such as the service reporting a newer latestVersion, make it into the published state. The timeout path probably builds its final state from a snapshot taken before the wait, or from the error alone, so updateState could carry the old version.

I will have the fake service report u"0.5.0"_s as latestVersion after the first refresh, standing in for a value learnt during the wait. Then I will assert that state().updateState.latestVersion equals it once the timeout is reported. The store's timeout handling probably needs to fold in the service's current update info when it publishes the error. I still need to look at that code, and make sure the error sequence and the empty transient message stay as they are.